Today the NC interpreter keeps its state in globals: one program head, current block, clock, step and feed. The chosen program is also a single global that every choice overwrites in place. Because of this, two engines cannot run side by side on separate threads. Choosing a new file while an engine runs would also change the blocks under it. Each engine should keep its own interpreter state and hold on to the program it was given, however the choice changes afterwards.

The interpreter functions (nc_begin_program, nc_load_demo, nc_load_blocks, nc_release_program) now work on an NcInterpreter passed in, not on globals. That means nc_load_program in this file must take the interpreter too and pass it on to nc_load_blocks. The bigger issue is the choice itself. ncChosenProgram is a plain NcProgram that nc_choose_program move-assigns into, and ncChosenBlocks is a raw pointer into its blocks. A new choice rewrites the vector that an engine might be reading on another thread, and a reset to the demo empties it. A copy of the blocks per engine would avoid that but costs memory for large programs.

So I hold the chosen program in a shared_ptr to const. ncChosenBlocks becomes an aliasing shared_ptr onto its blocks member, so whoever holds the blocks keeps the whole program alive. A new choice or nc_choose_demo just drops the global reference. I also expose the blocks through a new getter that returns null while the demo is chosen. nc_demo_chosen keeps comparing ncChosenBlocks with nullptr. nc_chosen_program must still return a reference while nothing is chosen, so it falls back to a static empty NcProgram. The header comment needs updating to say choices happen on the window's thread and never change a program already chosen. A test should run several setups on one engine alone and then two at once on threads sharing one block list, and compare the bytes pass by pass.